The day list and the reminder list are built from full event copies whose fields are reused for other meanings. Category holds the start text, Resource holds the category, and DueDate holds the occurrence or reminder moment. That makes the CLI agenda and reminder output, and the reminder timer, hard to read and easy to break. Each listed occurrence should have its own plain record with clearly named fields. The agenda and reminder lines must print exactly what they print today.

Right now AgendaLines and ReminderLines each build a TodoItems of copies through UpDateTdList. AgendaLines reads the start time out of c.Category. ReminderLines reads the moment out of c.DueDate. TimerSkips takes a TTodoItem and checks ImageIndex against kAlertNone and Complete. UpDateTdList is now being changed to fill a vector of TDayRow instead. Each row gets StartText, Moment, Repetition, Kind, ImageIndex, Complete, Subject and the two dates. The old self-aliasing guard goes away because the output can no longer be the store. So in this file I switch both functions to declare TDayRows and iterate TDayRow. Agenda output becomes StartText plus Subject, and reminders become FormatCliMoment(r.Moment) plus Subject. TimerSkips takes a row with the same two conditions. The reserve call now uses rows.size() instead of Count(), since this is a std::vector.

I could keep TodoItems and just document the overloaded fields, but that keeps the timer reading a count out of a string field. A dedicated row type says what each value means and carries the Repetition directly. The output format must not move: tab-separated fields, CliField still applied to the text fields, and the same skip rule for alert-none and completed rows. Tests should check that agenda lines still show "HH:MM" then the subject. Reminder lines should omit completed and no-alert rows, and the day-before rows in reminder mode should still come out in moment order. Any other callers of UpDateTdList that pass a TodoItems probably need the same update.